A setting like GrabWidth=0320 in the channel INI file passes our checks as 320, but the framework reads it as octal, so it actually gets 208. The value it uses silently differs from what the user wrote. Such values should be refused with a clear one-line error that explains the octal reading.

CheckKey validates each channel key by kind. For Whole keys it calls ParseWhole against k.min and k.max, and Flag keys are checked as 0 or 1. Our parser treats "0320" as decimal 320, which is in range, so it passes. The framework parses numbers the way C does, where a leading 0 means octal. What we approve is therefore not what the camera gets. I could try to mimic the octal reading and range-check the result. But a user who writes 0320 almost surely means 320, so refusing the value is more useful than validating 208.

The check goes before the switch and applies only to Whole and Wait kinds. It finds the first character after any spaces, tabs and signs, and rejects when that character is 0 and a digit follows. A bare "0" and something like "0x" are not caught by this. I need <cctype> for isdigit. A test should write GrabWidth=0320 and expect exit code 1 with the path, section, key and the octal message on one line.